The Settings dialog has no way to change the interface language; the user can only affect it at startup. Add a language choice to Settings that takes effect on the next start. Show a clear note saying so while the chosen language differs from the current one.

Today the settings dialog's fretboard page holds only the orientation figures laid out in a grid. The façade can list languages with getNomesIdiomas, report the loaded one with getNomeIdiomaAtual, and read the configured one with getIdiomaConfigurado. It has no setter, so I add setIdiomaConfigurado, which writes to the configuration. I don't try to reload the texts live, because every window reads its words through TextosJanela when it is built. Switching languages mid-session would mean rebuilding everything. Keeping the loaded language and persisting the choice for the next start is simpler and honest, and the italic note makes that explicit.

In the header I forward-declare QGridLayout and QComboBox, add a montarIdioma helper that appends rows below the existing grid, and add pointer members for the combo and the note. On show, I select the configured language, or the current one when none is configured, and show the note only when the selection differs from the current language. On confirm, I save only if something is selected. The test should switch to Portuguese, see the note appear, check that the loaded language stays English, and check that tessara.ini ends up containing idioma=Portugu… after closing. That test needs pt-BR.idm in the fixture.